The window version always attaches to both databases with the fixed built-in login. On servers where that user or password is not accepted, the check and the run cannot attach at all. The window should take its login from the client library's usual environment variables, ISC_USER and ISC_PASSWORD, and use the fixed login only when they are absent. It should pass each side's login to every attachment it makes, the pre-run check included.

The run options and the check options now each carry a login per side, and that login defaults to the fixed credentials. The run driver hands `options_.sourceLogin`/`destLogin` to the database manager before connecting, and the check's `Side` uses the login it is given. The main window never fills these in, so it still behaves as before. The command-line front end resolves logins from options and the environment. The window has no such options, so in the constructor I set both `options_.sourceLogin` and `options_.destLogin` from `LoginFromEnvironment()`, which lives in `app/Logins.h`. A login dialog may replace them later. I set them once at construction rather than at each click, so that a dialog's choice is not overwritten by a later click.

`mnuFile_CheckClick` builds its own `CheckOptions` field by field, so it has to copy the two logins across too. If it doesn't, the check silently uses the fixed login while the run uses the environment's. A test should pin down three things: with ISC_USER and ISC_PASSWORD unset, both sides get the fixed credentials; with them set, both sides get those values; and the check and the run attach with the same login. The window's handling of `LoginRefused` probably still needs a look.